The transfer dialogs close themselves the moment a job ends, so the user never learns how an upload or download ended: finished, cancelled, or what exactly was burnt. A download also has no safety net. It cannot back up the receiver's flash first, cannot verify after burning, and gives no estimate of how long it will take or how fast it is going. There is also no way to record the serial traffic when a link misbehaves. The dialog should say how the job ended and wait to be closed. Downloads should offer backup, verification and time estimates, and a transfer log should be available from Setting.

Today TransferDialog ends itself when its worker's job ends: Accepted when the job was done, rejected otherwise. The tests lean on that. In the upload-failure test the dialog step is an empty lambda, because the dialog needs no answer. CancelWhen clicks Cancel once its ready predicate holds, stops polling, and assumes the dialog then goes away. The download's chunk choice is a bare checkbox dialog from prompter_.ChooseChunks("Download config", {true, false}, false). The test clicks the chunk boxes by their text and accepts. Nothing reports the ending, the rate or the time left.

The dialog changes so that the ending line stays on screen, Cancel becomes Close, and JobFinished(), EndingLine(), EstimateLine() and a per-step Pace() label become visible to tests. Every test that opens an upload or download therefore now has to close the dialog itself, or the modal sits there and the run hangs. I rework CancelWhen so the poll keeps running. It presses Cancel at most once when ready holds (the mutable pressed flag), then waits for JobFinished(), copies the ending text if asked, and presses the button again, which now means Close. CloseWhenEnded is the same step with a predicate that never fires. I prefer this to a separate closer because cancel-then-close is one flow on one dialog, and the second click has to come after the job has really ended, not right after the first click. Otherwise the test races the worker.

The download now goes through a DownloadOptionsDialog with the chunk boxes plus "Back up the receiver's flash first" and "Verify after burning", both ticked by default. The existing per-choice download test only cares about which chunks land, so it clicks those two off through kNoBackupNorVerify. That keeps it fast and unchanged in meaning. The cancel test does the same, and it also pins the endings. A cancelled upload says "Cancelled: nothing was uploaded" and a cancelled download says "Cancelled: the receiver's flash is unchanged". A successful upload ends with the saved path.

A new test runs a download with backup and verification left on and both chunks. It checks the hint text, that the options' estimate starts "Estimated time: about " and mentions the backup and the verification, and that the transfer dialog shows the same estimate. All seven steps from TestSerialPort to VerifyFlash must show Finished. Each pace seen while running on the backup, SDRAM and verify bars must end in "/s, m:ss left", and all three must have been seen. The test also checks the ending "Download finished: default and user database burnt, verified". The backup must be byte-identical to the flash before the burn, named receiver-YYYYMMDD-HHMMSS.bin under a backups folder, and its folder must be remembered in the "Backup Folder" setting. The user chunk must match the image afterwards.

Edge cases to watch: a job that ends before ready ever holds still gets closed, because the finished check runs on every tick. The pace test must only sample bars that are visible, since hidden ones keep their room and may hold stale text. The backup path comparison strips to the last slash, so a trailing separator in the setting would break it. That is worth keeping in mind.

Last, the transfer log, under Setting as "Transfer Log...". It must start unchecked. Ticking it and giving logPath must store "Transfer Log" as true, and an upload must then write lines shaped like "seconds.mmm", then ">" or "<", then two-digit lowercase hex bytes. The first line must be outgoing and at least one line must be incoming. The main window probably needs Link(log) and WriteTransferLog wiring, which I still have to check for the download path.